The status menu's "Temporally open with:" list offers only whole browsers, so a user cannot make a particular browser profile the default choice from the menu. Each browser's profiles should be listed right under it. Picking one should make that browser and profile the default, and the checkmark should show it.

Today temporallyOpenWith walks browsers.known and pushes one entry per browser, carrying the browser's icon and the setDefaultBrowser action, plus a separator after the group. It knows nothing about profiles. I'll add an optional ProfileNames callback, defaulting to empty so other callers are unaffected. For each browser I ask it for profile names and add an entry titled browser + kProfileSeparator + name, with the same icon and action but no key equivalent. I use a callback rather than passing BrowserProfiles in, so the builder stays a pure menu builder and is easy to test.

The status menu also has to change. It needs a way to receive the profiles, must work out which row gets the checkmark (a profile row, or the plain browser row only when no default profile is stored), and must split the title when an entry is picked. A test should check that profile rows sit directly under their browser, in the order the callback returns, and that an empty callback gives the old menu.